Hand-edited values in the [Activity] section of zelk.ini are taken too loosely. Each of these settings keeps the machine from counting as idle, yet a typo or junk text in Inhibitors, RemoteLogins or UserInput can quietly switch that condition off. NetworkKBps and DiskKBps accept values the setup dialog would never allow. Only an explicit 0 should turn a condition off. Any other value that is not a number in the dialog's range should keep the default and print one warning line. The user's text should stay in the file untouched until they change that setting.

Today readActivity passes each [Activity] value through NumberText::readNumber on the string GetIniFile returns, with the default as the fallback text. The three switches are then compared with != 0. What readNumber gives for text that is not a clean number needs checking. If junk or a partly numeric string comes back as 0, a hand-edited "yes" or a stray character turns off a condition that should keep the machine on. That fails the wrong way, silently. The two rates have no bounds either, so a negative or enormous NetworkKBps or DiskKBps is used as it stands, even though the setup dialog limits them to 0 through a maximum in SetupRules.

I want one reader per value, readActivityValue(key, fallback, from, to). It reads the raw text with m_profile.readString. An absent key (iniAbsent) returns the default without comment, since an older file simply lacks these settings. Otherwise the whole trimmed text must parse as a finite number. I use std::from_chars, which follows the C rules and ignores the locale, and drop one leading '+' because from_chars rejects it. The parse must consume everything, so "1x" is not a number. "inf", "nan" and an overflowing "1e400" fail the finiteness or range check. A value inside [from, to] is returned. Anything else, including an empty value, gets the default and a qCWarning on settingsLog naming the key, the text, the expected range and the default used.

I am not clamping, and I am not writing a corrected value back. Clamping a mistyped switch to 0 or 1 still guesses, and for a rate it would replace a typo with an extreme. Writing back would throw away the user's text. The save path already writes a key only once its value differs from what was loaded (m_known), so leaving the file alone is enough: the text stays until the user changes that setting. I'll spell this out in the header comment on setFile2Options as well.

For the switches the range is 0 to 1, and != 0 still decides, so 0.5 counts as on. That is harmless, because only 0 turns a condition off. For such a range the message says "0 or 1" rather than "a number from 0 to 1". The message shows at most 40 characters of the value plus "...", so a runaway line in the file cannot produce a runaway log line; any real number fits in that length.

The rate bounds must match the dialog exactly, or a value the dialog writes could be rejected on reading. So the limit that now sits in an anonymous namespace in SetupRules moves into a shared ActivityLimits header with minKBps and maxKBps. SetupRules::rangeOf and the reader both use it. The header also needs the new private declaration next to readActivity.

Tests should pin down several cases. "0" switches each condition off and "1" leaves it on. " 1 " and "+1" are accepted. "2", "-1", "yes", "1x", an empty value, "inf" and "1e400" keep the default with one warning. A rate of -1 or just over maxKBps keeps the default, while both bounds themselves are accepted. A missing key gives the default with no warning. A very long value is cut in the message. Finally, loading a rejected value and saving without touching that setting leaves the original text in the file.